Two inputs to the kit tool's `expand` command go wrong. The first is input that never ends, such as /dev/zero or a pipe fed from it. The second is an output path that names a folder, or that ends in a slash.

For endless input, expand should stop reading once the data cannot be a valid compressed file. It should then fail with a clear message rather than reading forever. A folder should be refused as an output target, saying it is a folder. Both failures should exit with status 1, leave no output file behind and leave the folder untouched.

Today cmdExpand calls kit::readInput on the whole input before it decodes anything. With /dev/zero or an endless pipe, that read never finishes. The header, though, records the expanded length. Every eight output bytes take at most one control byte plus eight literals, and a few stray bytes may close the file. That gives an upper bound on how long a genuine compressed file can be. So I'll open a kit::Input and read the header bytes first, then let lz::readHeader judge them. Zeros from the start fail there with "not in the LZ expand format". After that I keep reading in pieces and throw lz::FormatError with Fault::Overlong once the total passes the bound. The message names the recorded length. This is better than a fixed size cap, because the bound follows the header and still lets large genuine files through. The existing FormatError catch already wraps it as "cannot expand '...'".

For the output side, ReplacementFile builds a temporary next to the target and later renames it into place. A target that has no filename, like "FOLDER/", or that is an existing directory should be refused up front with "it is a folder". That check has to come before mkstemp runs, so nothing is left in the folder. The test should cover four cases: zeros from the start, a header for 100 bytes followed by endless zeros, a folder target, and a folder target with a trailing slash. Each runs under timeout and must exit 1 with the expected message, leave no OUT file, and leave FOLDER empty.